When a photo's Exif block holds nothing but a thumbnail and a GPS position, and the user has not asked to keep location, the output still gets an Exif block. That block only carries fresh pixel dimensions. Nothing of the photo's own is left in it, so it is noise. In that case no Exif block should be written, and no problem should be reported. With GPS kept, the position should still come through.

Right now FitExif reads the block and returns nothing only if the parsed data is empty. After that check it calls fit. fit rewrites orientation and the PixelX/YDimension keys, then erases the Thumbnail group and, when keepGps is false, the GPSInfo group and the Exif.Image.GPSTag pointer. The emptiness check runs before anything stale is dropped. So a block of only thumbnail and GPS passes the check, has the dimension keys written into it, and then gets stripped of everything else. The result is an Exif block that says nothing about the photo. I'll split fit in two: a dropStale step that removes the thumbnail and, unless kept, the GPS data, and a describeOutput step that sets the orientation and dimensions. FitExif will run dropStale before the emptiness check and describeOutput after it. I won't add a separate "only derived keys left" test, because the order of the steps already gives the right answer.

For the test, I'll build a block from cameraExif holding only the Thumbnail and GPSInfo groups. With keepGps false, FitExif should return nullopt and leave the problem string empty. With keepGps true, it should return a block, and GPSLatitudeRef should still read "N". The existing tests also need to assert that their camera fixtures really contain a thumbnail. Otherwise the checks that the thumbnail gets dropped would prove nothing.